When decoded audio changes sample rate or channel layout partway through a stream, the audio output keeps using a converter built for the old sound. The result is wrong output. The converter should follow such a mid-stream change without losing the samples it already holds.

Today TAudioOutState remembers only ReformatPair, which combines the encoder format with the decoder format. ResamplerFor reuses the existing resampler whenever that pair matches. A change in the decoded sample rate, channel count or layout therefore goes unnoticed, and the old SwrContext keeps converting from parameters that no longer hold. DoAudioOut also forces Resample only when the channel counts differ from the encoder's, not when the rates differ. I will store InputRate, InputChannels and InputLayout next to ReformatPair. InputLayout is the channel mask of a native-order layout and 0 otherwise, and it needs cstdint.

An InputRate of 0 means no converter has been made yet, so the first frame never counts as a change. When a change is seen, the old converter first drains its held-back samples into the fifo. Then it is reset and rebuilt, instead of being silently replaced and losing its tail. A test should feed a rate switch mid-stream and check both the log line and a continuous sample count.